The tests for the remote-storage layer still describe object-store and HDFS access as stubs that always fail. Once these backends do real work, those tests would only pass by luck or would try to reach a live service. The tests should instead state that names which cannot be reached fail through their normal error surfaces, and they should run the same way offline.

Right now the `RemoteStubs` suite expects several things. `is_directory` on an `s3://` name returns `(false, false)`. `delete_object` returns a non-empty error. `get_hdfs()` is not good. Opening `s3://AKID:SECRET:bucket/obj` fails with exactly "Cannot open s3://bucket/obj", so the credentials are stripped from the message. HDFS names fail the same way for both read and write. A stub always gives these results. A real client gives them only when it cannot reach its service. So the expectations still hold, but the suite name and the file's header comment now describe the wrong reason. I am renaming the suite to `RemoteUnreachable` and rewording the comment so it says unreachable names fail normally.

I could mock the client, but that would stop testing the real error surfaces. Instead I make the failure deterministic through the environment: under CTest, the default object store points at a closed loopback port, and the header comment says so. The test configuration still needs a look to make sure that setting is in place; otherwise the tests depend on the network. The assertions themselves stay unchanged and keep pinning the sanitised, credential-free message text. Alongside this, the name parser gets its own grammar tests, so the canonical forms are checked without any connection at all.